In the editor's Story table, only scene effects can have actions whose cell is picked on the board, and a rule's own actions cannot be built from the forms at all. The prologue and ending also need hand-editing. I want to set up the opening, prologue, ending, scene effects and the selected rule's actions from the Story forms, with cell-needing actions placed by clicking the board on any floor. Esc should cancel a pending pick. A flag that an action sets must never be handed out again as "free", or two story beats would end up sharing one flag.

Today a scene action that needs a cell is held as pendingEffect_, an index into the scene effects, plus pendingAction_. That only works when the target list is a scene effect's actions. Now a rule's actions should also gain clear, put, open and carry entries by clicking the board, so an index into one container no longer says where the action belongs. I will store a callable, ActionList, that takes a Tower& and returns the vector of RuleAction the action joins. pickActionCell takes that, pickingCell() reports whether one is pending, and a click calls it on the tower being edited.

I prefer that to a tagged pair like (is-rule, index). The callable fits editTower, which hands out a Tower& inside one undo step. It also keeps boardClick indifferent to where the list lives.

In boardClick, a pending list is checked after markF is reset and before the tool switch, so the click places the action rather than painting. I build the RuleAction from the current floor and cell. Only for Put do I take the brush code, which is what the test expects (code 201 at floor 1, cell 4,5). I move the callable out and clear pendingList_ before editTower runs, so nothing re-enters through a stale pending state. Then I push the action inside editTower and report it with actionText.

Escape already cancels link, gate, rectangle and pending-floor modes. It now also counts a pending list and clears it, so the prompt "Esc: none" is true. Otherwise a forgotten pick would swallow the next board click.

The flag problem comes from freeFlag. It only collects rule flag, until and needs, the fight flags, the shop flag and meeting keys. A SetFlag action in a rule or a scene effect claims a flag, but freeFlag never sees it. Once the forms add "+ set a flag", the next prologue or ending could reuse that flag. I will add the codes of SetFlag actions from both rules and sceneEffects to the used set.

The Story table code outside this editor probably needs a free flag for a Tower without an Editor to hand, and the test wants to reason about it too. So I will pull the logic into a free function, freeFlagIn(const Tower&), declared in the header. Editor::freeFlag then just forwards draft.tower. The fallback of FLAG_COUNT - 1 when every flag is taken stays as it is.

The local KIND_NAMES table goes away in favour of RULE_KIND_NAMES, so the rule list, the overlay letters and describeCell share one naming with the new forms. I should check that the shared table keeps the same order as RuleKind.

The test should drive the Story forms end to end. Turning the prologue on must create a Prologue rule on the floor in view with firstFightFlag. Picking the ending must create an Ending rule with a distinct lastFightFlag. Adding a scene effect with "put the brush" must make pickingCell() true until a board click, and the resulting action must hold the right kind, floor, cell and code. A set-flag action must get a fresh positive flag, different from both fight flags. Saving must round-trip through loadTower, and turning the prologue off must remove its rule.